The colour tests build their expected colours with the production helper Theme::faded, so a wrong fade in that helper would pass unnoticed. The expectations should be computed independently of the theme code, so the tests pin down the actual colour values the theme is meant to produce.

At the moment the palette test checks that, in the dark, theme.overlay(0.16, 0.14) equals Theme::faded(Qt::white, 0.16). The other colour tests do the same with thumbnails, panel buttons and tone cards. Because the expectation goes through the same helper the theme probably uses, the test is circular. It proves consistency with the theme's own helper, not that the colour is white at 16 % opacity. I want a small test-side helper, atAlpha, in a test header (ColorAtAlpha.h). It takes a colour and an opacity and returns that colour at that alpha. Each expectation then says plainly what it means.

In this file that means including the header and swapping the single comparison. I add a comment saying that in the dark an overlay is white at its dark opacity, so the 0.16 argument is the one that applies and 0.14 is not. The other tests switch to the same helper. Where they fade the secondary text colour, they write it as the primary at 0.6 times the opacity, so no theme helper sits inside the expected value. The test should pin the exact QColor, alpha included. QCOMPARE on QColor compares exactly, so atAlpha has to produce the same alpha quantisation the theme does. I still need to check that rounding.